The image-info tests build file paths with `dir / "name"` on a TempDir and use free helpers like `WriteFile(dir / ...)` and `ReadFile(...)`. They should instead go through the temp directory's own way of naming and writing files, and use one clearly named byte-reading helper. This has to hold consistently across the record, body, concurrency and flex-choice tests. The tests should keep checking exactly what they check today. Only how they name, create and read their fixture files changes.

Right now each test takes a `TempDir dir` and joins names onto it with an overloaded `/` operator. That yields a path string, which is then passed to `WriteFile`, `MakeRecord`, `ParaArgs::bodypath`, `ReCfgBodyPath`, and to `EXPECT_EQ` comparisons against `GetBodyPath()`. Reading uses a free `ReadFile` that returns `Bytes`. The shared test-support helpers are probably being reshaped so that TempDir owns path construction through `Path(name)` and writes its own files with `Write(name, bytes)`, with reading renamed to `ReadBytes`. Once that happens, the `/` spelling and `ReadFile` no longer match the helper surface, so every use has to move together.

In this file I replace the `WriteFile(dir / x, ...)` calls with `dir.Write(x, ...)` and every other `dir / x` with `dir.Path(x)`. That includes the `bodypath` assignment and the equality check on `src.GetBodyPath()`. The comparison has to stay between equal strings. If `Path` and `GetBodyPath` ever disagreed on separators, the deep-copy independence test would fail for the wrong reason, so `Path` needs to return the same string form `/` did. In the other suites, `WriteFile(body, {})` becomes ambiguous once `WriteFile` gains overloads, so I make it `Bytes{}`. Ternary arguments like `dir.Path(i % 2 ? "b.bin" : "a.bin")` should still resolve to a `const char*`.

No test behavior changes. The assertions on header bytes, data snapshots and DLD state stay the same, so passing runs are the check. I'll grep for any leftover `dir /` or `ReadFile` in the test tree before building.